Two column-sizing behaviours of the data grid are missing. With the trace-sizing option on, dragging a title border gives only the usual sizing line, and the column's width changes at release. The column should resize live as the mouse moves. The border of the last frozen column can't be dragged at all, and neither can the right edge of a column that runs past the client area, so users can't resize those columns. Dragging either one should resize the column. A double-click there should fit the column when that option is set, and Esc should abandon the drag.

Right now MouseDown asks CalcSizingState whether the press lands on a border. If it does, the cell grid's own TCustomGrid::MouseDown takes over, and the width is applied only when the grid finishes its sizing gesture. The double-click fit works the same way, only when sizing reports gsColSizing. The frozen columns are fixed columns as far as the cell grid is concerned, so their right border is probably not a sizing border for it. The same goes for a column whose right side lies past ClientWidth(), because its border can't be reached. So neither border can be dragged. With dghTraceColSizing nothing follows the mouse either.

For those two borders I'll add a helper, frozenBorderAt(x, y). It works only inside the title rows (y below info.Vert.FixedBoundary). It checks a small zone, (7 - lineWidth)/2, around the last frozen column's right edge, but only when FixedCols() exceeds m_indicatorOffset, so the indicator column doesn't count. It checks the same zone around ClientWidth() - 1 when the column under that edge extends past the client width. It returns the grid column index, or -1. With very thick grid lines (over 6) it returns -1. It applies only under dgColumnResize. A double-click there fits the column, the same as a normal sizing border.

Pressing on such a border starts a new track mode, tmFrozenEh. I record the column, its left edge (m_sizeStart) and the line position, and post any pending record edit first, as the normal sizing path does. When tracing is off, MouseMove moves a dotted line that paintMouseOverlay draws in XOR mode, and MouseUp applies m_frozenLine - m_sizeStart if it is over 1 and the column index is valid. When tracing is on, the width changes during the move and the overlay is skipped. The line is clamped to at least m_sizeStart + 1. I use my own track mode here instead of pushing these borders into CalcSizingState, because the cell grid's fixed-column logic isn't mine to bend, and a separate mode keeps cancelling simple.

For traced sizing on ordinary borders I still let TCustomGrid handle the gesture. I just remember sizingIndex, the column start (sizingPos minus its width) and sizingOfs at the press. After TCustomGrid::MouseMove, while GridState() is gsColSizing, I set the column's width from x + m_sizeOfs - m_sizeStart, with a minimum of 1. With m_autoFitColWidths the width is capped so the column ends at the client's right edge. The guard m_sizeIndex >= m_indicatorOffset keeps the indicator out.

Cleanup matters. MouseUp and CancelMode reset m_sizeIndex to -1 so a stale index can't drive later moves. CancelMode also repaints the viewport when it abandons a frozen drag, so the XOR line disappears, and the width stays unchanged. That is how Esc works. The header needs the new members and the helper declarations, and paintMouseOverlay has to be called from the paint path, which still needs a look. The file now includes QPainter.

The tests should check four things. Traced sizing shows the new width after the mouse move, before the release. On the frozen border, the press enters tmFrozenEh, the width doesn't change while moving, and it grows by the dragged distance at release, with the mode back to tmNoneEh. Esc in the middle of a drag leaves the width as it was. A double-click test on a title border should confirm fitting to the widest value and to the footer.